In the Miller columns view, and in the grouped list, the commander keys work, but the arrow keys, Home, End and type-to-select do not move the selection the way they do in the details table and the icon grid. The keyboard should behave the same in every presentation of a pane.

Today the Miller columns view overrides event() only for the commander keys, Tab included, which it shares with the details table and the icon grid. The shared key handling is moving from a table-specific key map to a command map used by every presentation. In that map a selection move is a command that runPaneCommand leaves alone, and handlePaneKey returns false for it so the view's own handling goes on. The Miller view has no handling of its own for those moves, so Up, Down, Home, End and typed letters have no effect. The icon grid is also moving its type-ahead to a shared PaneTypeAhead. Rather than copy that logic into this view, I give it a PaneListKeyboard member, declared in the header next to columnState_. The grouped list gets the same member.

The moves apply only to the current column: Up, Down, Home, End and typing. Left and Right are not part of this, since column navigation is presumably handled elsewhere. In the grouped list the arrows and type-ahead move through shownEntries(), meaning only expanded groups, in the order they are shown. Edge cases to cover: Home and End on an empty column, Up at the top and Down at the bottom, and a type-ahead burst timing out. The icon grid uses PaneTypeAhead::kBurst for this, and I expect the Miller view to probably follow it too. Tests should check that each key selects the expected entry in the current column and that the commander keys still reach runPaneCommand.